The comments on the `TokenStep` struct in the coded-literal decode loop leave out an invariant the loop depends on. The `back` field should say that it is under 16 only for a short match and that a literal can never look like one. Without this, someone may change how literals are sourced and break the short-match check without knowing.

`TokenStep` holds what the coded-literal loop needs for one token: the whole-match entry or literal slot, the length (1 for a literal), the source pointer, and `back`, which is the output's end minus `source` as addresses. The comment on `back` only describes the arithmetic. It does not say that a small value marks a short match, and it does not say why a literal cannot produce one. A literal's source points into the tables, which are never that near the output, so its `back` can't fall under 16. The copy path that tests `back` probably relies on this, and nothing near the struct says so.

I'll state the threshold and the reason for literals in the comment on `back`. I'll also trim the `entry` comment to "the literal slot" and realign the field comments. A runtime assert here would cost something in a hot loop, so a documenting comment fits better. Nothing else needs to change. If literal sourcing is ever moved next to the output buffer, a test that decodes literals directly after short matches would catch any confusion.